The case-folder reader tests have grown into many small cases. Several of them write the rich case to the folder again, edit one page and read it back, each to check a single point. The first round-trip test also repeats checks on page files and design counts that its value comparison already covers. This slows the suite and scatters related checks about pages from other writers. I want the same behaviours still covered, in fewer tests grouped by the kind of page involved, so the suite stays fast and easy to read.

Right now the fixture has separate tests for several cases. ARelationCreatesAnActorThatComesLater, AGoalWithoutATargetHasNoValue, APolicyKeepsTheFirstOptionOfAnArea and DesignDetailsFollowThePageOrderOfTheObjects each start with WriteCaseFolder on BuildRichCase, edit a page with Edit or WriteBytes, and call Read. ACaseWithACycleOfPreclusionsOpensAsItWasSaved builds the rich case, changes the Town object's preclusions, and round-trips with WriteAndRead. WriteReadWriteGivesTheSameFilesAndValues checks that four page files exist, asserts two designs, and then compares AllValues. Each write of the full rich case costs time, and the setups repeat.

The edits in these tests touch separate parts of the pages, so they can share one written folder. The actor tests both edit "ORVEL actors.htm". One drops the last actor's block and changes the table class. The other strips the target from the Mayor's goal and adds a comment. The text "Limit [m2] = 10</td></tr>" is in the Mayor's goal, not in the Zoning board block that gets removed, so I can make both edits and read once. The policy edit is in "ORVEL policies.htm", so it can come after in the same test with a second Read. I fold all three into ActorsAndPoliciesAsOtherWritersLeaveThem, with a comment saying these are pages from elsewhere.

I need to be careful with the messages. The actor part asserts that Messages.Messages is empty. The policy part expects exactly one warning from Messages.Warnings(). That only works if Read starts with fresh messages each time. I'll confirm how the fixture's Read treats Messages before relying on this. If it does not clear them, the second read would also show whatever the first one left, though the first one is asserted empty anyway. Also, `c` changes from const auto to auto so I can assign the second read to it.

The design-order check and the preclusion-cycle check both read "ORVEL design 1.htm" for Plan B's Town. I can write the modified original with WriteCaseFolder instead of WriteAndRead. Then I rename North to Zenith in both places on the design page, and Read. On the result I check that the preclusion still names the same decision area as before. I also check that South is now the first child with no design options, and the second child has one. The rename changes only the North child, and the preclusion is on Town, so the two checks should not interfere. Whether the Wide selection on roads affects North or South options still needs a look. The old order test ran on the unmodified case, so I'll check that the expected option counts still hold with the preclusion in place. The merged test is DesignPagesOpenAsTheyWereSaved.

For the first test, AllValues equality already covers the design count and the content that fills the pages. The file-existence checks are probably covered by the writer's own tests and by MarkersMatchWhateverTheirLetterCase, which compares folder files. So I reduce the test to the value comparison on RoundTrip.

The merged tests should still check everything the old tests did. That means: the actor named only by a relation, with no comments. Three policies. An undefined goal value with the comment "open". The exact skipped-option warning text. Three options, with Sprawl second. The preclusion surviving. And the sibling order South-first with their option counts. Nothing outside this test file needs to change, unless the fixture's message handling turns out to need a reset between reads.